DrawList::updateGL reorders the visible list every frame: gold particles first, then array and indexed light layers, then everything else, with each group kept in handle order. The two stable partitions it uses to do this allocate a temporary buffer on every frame. The per-frame allocations should go away while the resulting order and the goldEnd_ and lightEnd_ boundaries stay exactly the same.

Right now updateGL collects visible entries with collideKDOP and sorts them by handle pointer (a.first). It then runs std::stable_partition twice: once to move kGoldParticles to the front, and once on the remainder to move kArrayLightLayer and kIndexedLightLayer ahead of the rest. Stability is what keeps handle order inside each group. stable_partition typically grabs a temporary buffer, so this path does a heap allocation every frame. The final layout is fully determined by the key (group, handle), so a single std::sort with a comparator on group first and pointer second gives the same order without any allocation. I'll compute the group with a small lambda that returns 0 for gold, 1 for the light layers and 2 for everything else.

After the sort the groups sit contiguously, so I can find goldEnd and lightEnd with std::partition_point, which is a binary search and needs no buffer. The search for the light group starts at goldEnd. Empty groups are fine: partition_point just returns the start of its range, so both ends can equal begin or end. Entries with the same handle still have no guaranteed relative order, just as before, because sort already did not preserve it. A test should check the group order, handle order within each group, and the goldEnd_/lightEnd_ values, including cases where a group is empty.